The anti-hammer settings only carry the connection brake today: how many connections, within how many seconds, blocked for how long. A client that keeps guessing passwords over few connections is never slowed. The settings item that reads and writes the anti-hammer element needs to carry three more figures: refused logins, within how many seconds, and for how long to block. The element's children may come in any order and case. Documents written before these figures existed must still load with the guesser brake off, and they must save back exactly as they were.

At present AntiHammer reads connections, inseconds and blockseconds, each defaulting to "0" when missing, and writes them back in that fixed order. An empty element goes through LoadEmpty, which sets connections to "0" and leaves the other figures as they were held. The engine side now has a guesser brake that counts refused logins, so the settings item needs failedlogins, failedinseconds and failedblockseconds to feed it.

Reading them works the same way as the existing three: ReadText with a default of "0", so an old document has the brake off. LoadEmpty should turn this check off the same way it turns off the connection brake. It zeroes failedlogins and leaves failedinseconds untouched, just as it leaves inseconds. For saving, I could always write all six children. That would change the text of every existing file on its first save. Instead, Save writes the three new lines only when one of them is neither empty nor "0". An old document then round-trips unchanged. A configured one writes all three in the fixed order, after blockseconds and before the end line.

The tests should check four things. An old document reports failedlogins as "0" and saves to the same three-child text as before. A document with the new children in mixed case and scrambled order, such as FailedBlockSeconds first, reads the right values. That same document saves the connection figures as "0" followed by the three guesser lines in table order. Finally, an empty element on a held item zeroes failedlogins but keeps failedinseconds.